The COM-port settings dialog reads its settings file path and user dialogs from process-wide globals that the test fixture has to set in SetUp and clear in TearDown. Each window should instead be handed the settings path and dialogs it uses, so tests can supply their own without global state.

Today TCom_set_Form::FormCreate opens its IniFile through the global SettingsPath(). Its message boxes probably go through a user-dialogs object that SetUserDialogs installs globally. WindowTest's SetUp calls SetSettingsPath(SettingsFile()) and SetUserDialogs(&dialogs), and TearDown resets both. Any window built outside that window of time, or two fixtures at once, would share hidden state. I want the dialog to take a WindowContext holding the settings path and a UserDialogs reference. It keeps a copy and reads context_.settingsPath in FormCreate and a Dialogs() accessor for its boxes. Passing the context through the constructor matches how findCable is already injected. That beats a setter, because the form reads the ini inside its constructor via FormCreate.

CreateProgramWindows must take the context too and pass it on. The fixture gains a settingsPath member, which defaults to SettingsFile() in SetUp, and a Context() helper. Every direct construction in the tests, such as the Auto_set search cases for COM4 and COM12, passes Context(). The tests should still show the scripted information dialog arriving through the injected dialogs. They should also show that the ini is read from the injected path, with no global left set.